On panels that show status notifier items, clicking the tray icon does nothing. These panels send a single activation and never a double click, and the icon only reacts to double clicks. On such panels a single click should run the default command, and other trays should keep their current behaviour.

Today CSystemTray::OnActivated returns early for any reason other than DoubleClick. Only then does it emit commandTriggered with DefaultCommand(). Status notifier panels deliver Trigger and never DoubleClick, so the show/hide command can never fire there. Simply accepting Trigger everywhere won't work, because older trays send a click before every double click. That would toggle the window twice. So I'm adding a per-tray switch that defaults to off and accepts Trigger only when it is on. The main frame sets it by checking whether org.kde.StatusNotifierWatcher is registered on the session bus. It also watches that service: on registration it turns the switch on and calls Recreate, because a restarted panel has forgotten the icon; on unregistration it turns the switch off.

If the bus is not connected, the switch stays off. The test should pin down that with the switch on, Trigger yields exactly kCmdShowHide and Context still yields nothing. The existing tests still cover the default behaviour, where other clicks send nothing.